With --json, a command that fails prints its error only as text on stderr, so a script reading stdout gets nothing parseable. It should get a JSON object carrying the error and the exit status. Also, when stdout and stderr go to one place, results and errors can come out of order. They should appear in the order they happened.

Today Console::printJson writes indented JSON to out_, and error writes a "varnex-edid: " line to err_. A command that fails before its own printJson leaves stdout empty in JSON mode, and nothing records the error text for later use. I want a last step the caller runs with the exit code. If JSON was asked for, the code is non-zero and no JSON has been printed, it prints {"error": lastError_, "exit_status": code}. For that the console has to know JSON mode (setJson), remember whether printJson already ran, and keep the last error message. I check the jsonPrinted_ flag so that a command like check, which reports errors inside its own JSON, does not get a second document. The caller probably needs to call setJson and route its return through finish, which still needs a look.

On ordering: out_ may be a buffered QFileDevice while err_ is written straight through, so error and detail flush out_ first when it is a file device. Now that -o - sends EDID bytes to stdout, this matters more. Tests should cover a failing --json run producing exactly one JSON object with the error and status, a successful run producing no extra object, and stdout text appearing before a later error when both streams are merged.